When the answers run out partway through a menu that only reads once, such as a second prefix or a suffix menu, the run goes on with a partial item and replaces the earlier "The Item.txt" with it. That report describes an item the player never meant. In that case the earlier report should stay as it was, the run should exit with status 1, and standard error should say why. A last answer without a line ending must still count as an answer.

`readRequiredChoice` already stops the run when input ends where asking again could never help. The menus that read once probably just carry on when their read finds nothing, so the dialogue finishes with missing affixes. `ItemRecord::writeItemReport` then writes the split work files and composes and writes the report over the earlier one. In the test case, a rare Ornate Plate with two prefixes and a suffix, the answers end after the first prefix. Both later menus are still shown, and the partial item ends up as "The Item.txt". The usage text also lists only "the input ended where an answer is required" as a cause for status 1.

I could make each read-once menu throw when its read fails, but that means touching every call site. It would also stop the run before the work files are written. I would rather keep those written and check once in `writeItemReport`, after `writeSplitFiles` and before `composeReport`. At that point it throws `RunStopped` naming "The Item.txt" as left as it was. The check has to be `in.fail()` and not `eof()`. A final answer without a newline reaches end of input but still parses, which sets only eofbit, and a reply without digits does not fail the stream. I'll put this in `answersEnded` next to the read helpers and reword the usage line.

The tests should pin down the exact error text, the exit status, the full dialogue up to the suffix menu, the unchanged earlier report, and the split work files as written. They should also check that typical input with its last newline dropped finishes normally.